When the user prints a document, the print dialog only shows the standard printer controls. It leaves out the sheet-specific options (such as forcing one page or filling pages) that the print option view controller provides. The print panel should include those options, bound to the document being printed, so users can adjust them when they print.

Triggering the "printDocument:" action probably opens a plain print dialog today, and the CAPrintOptionVC accessory does not appear in it. The nearby tests, such as ForcingOnePageClearsAndDisablesFillPages, exercise that view controller's behaviour on its own, but nothing connects it to the panel the user actually sees. The print action's handler needs to create a CAPrintOptionVC, give it the current document, and embed it in the dialog. Adding it to the dialog, for example as an options tab, keeps it a descendant of the main window, so a lookup from there can find it. That is simpler than exposing a separate accessor on the controller.

The test shows the main window, performs the action, delivers pending events, and then finds the option controller under the main window. It checks that the option controller is bound to the same document object. It then rejects the dialog found through options->window() and delivers again, so the modal panel does not leak into later tests. This assumes the dialog is shown non-modally or through open(), not exec(), so that the test can continue past the action. I still need to check how the print handler currently shows the dialog.